When a first instance launches, it opens its hand-off channel and its own connection to the listener, then starts the window system. That start can take long enough that the connection sits unread past the listener's read time limit (kHandOverReadMilliseconds), and the launch can fail. A launch should learn whether it is the first instance before any slow start-up, while its own connection still opens promptly.

Today OpenHandoffChannel does everything in one call. It starts sockets, takes or finds the mutex and, in a second instance, connects to the running instance. In a first instance it goes straight on to OpenAsFirstInstance, which starts the listener and connects to it. RunLaunchSequence calls this only after the application has set up its window system. So the application cannot ask "am I first?" early without the first instance's connection then waiting through the window system's start-up, past the listener's limit.

I'll split the call into ClaimInstance, which covers the mutex and the second-instance connect, and OpenHandoffChannelAsFirstInstance, which covers the listener and the own connection. OpenHandoffChannel stays as a wrapper around the two, so existing callers keep working. In the launch code, DecideLaunch makes the decision once and saves the arguments, socket and a flag. That flag matters for the BecameFirstInstance case, where the channel is already open and must not be opened a second time. RunLaunchSequence then opens the first-instance channel only if it is not already open. A test should check that the wrapper behaves as before, and that a first instance's own connection is made only in the second step.